The start-up benchmark only says whether the editor's first frame comes in under a fixed time budget. When it is slow, nothing says where the time goes: the toolkit and settings, the MIDI output, building the editor, opening the inputs, or creating the window. A fixed millisecond budget also ignores how fast the machine is. We want the editor's start split into stages the benchmark can read, so it can be measured against a bare GTK window and the slow part can be found.

Today, SetUpSettings loads the static resources and creates the two AppState objects. Launch starts the MIDI ports, chooses the output, builds the plug-in through makePlug, finishes and probes MIDI, opens the two inputs, creates the main dialog and then attaches the GUI. None of these steps records a time, so the benchmark only sees the process start and the first frame. The benchmark is moving to a ratio against a bare GTK window, and it will read stage marks from the file that $ZEPHRA_START_MARKS names. So the shell has to record those marks.

I'll add a small AppStartMarks unit to the shell: AppMarkStart(name) records a mark, and AppWriteStartMarks writes them all out at the end. I place the calls at the stage boundaries. "toolkit" goes at the top of SetUpSettings. "launch" goes on entering Launch's MIDI work. "midi_output" goes after the output is chosen and "editor" after makePlug. "midi_inputs" goes after both inputs open and "window" after AttachGUI, and the write comes right after that. Each mark names the stage that ends there, so the time between marks shows where the start goes. Writing only once, at the end of Launch, keeps file I/O out of the marked stages.

The benchmark reads lines of stage name and nanoseconds and subtracts its own steady_clock origin. So the marks have to be steady_clock nanoseconds since its epoch, not wall time. One special stage, "artwork_us", is read as a duration in microseconds, which probably comes from elsewhere. When the variable is unset, marking should cost almost nothing and nothing should be written. A test should check the order of the names and that the values never decrease.